A thread that takes a lease on the document's own spectrum list through own() is never counted as a reader of the prefetch budget. With threads busy on every core, helper threads can still be started on top of them. Every lease through own() should count as a reader while it is held, so that busy threads leave no core to a helper.

Right now lend() calls budget_.arrive() only when the slot is not slots_.front(), the document's own list. The thinking is that this list counts its readers itself through its reads. giveBack() makes the same check before budget_.leave(). That holds for a lease from any() on the front slot. own() is different: it waits until the front slot is free, lends it and hands it out. The thread holding that lease is never counted, because the condition treats every front-slot lease alike.

I'll give lend() a `counted` parameter that defaults to false. It sets the slot's new `counted` field to `counted || slot != front`, and arrive() happens only when that field is set. own() passes true. giveBack() then checks the stored flag and no longer recomputes the condition, so arrive and leave always pair up, even when the same slot is lent once through own() and later through any(). The header comment and the declaration also need updating. A test should check that the budget's reader count rises while an own() lease is held and goes back down after giveBack(). It should also check that an any() lease on the front slot still adds no count of its own.